The project file reader always brings older records up to date the main program's way, so the converter program, which has its own rules, cannot share it. A failure during that conversion should also fail the read and name the row. Saving has a separate gap: characters such as 〜, − and ¥ are quietly stored as look-alikes (～, －, ￥) without warning, so users are surprised when the file is reopened. The save warning should list each such character with what it becomes, alongside the "?" replacements.

Today ParseProjectFile takes only the bytes, an error string and a maxTags limit (default 300), and converts older records with the main program's ConvertOldRecord. The converter program takes 200 rows and needs its own handling of old records, but it still wants the flow-element renaming: "Orifice" to "⊿P Flow", and "Nozzle" and "Venturi" with field 2 moved on by 5 and 7. I will split that renaming into its own function that returns true when the row was one of these types. ConvertOldRecord calls it first and returns early, and the converter can call it too.

Rather than a flag or a second parser, ParseProjectFile will take a conversion callable whose default is ConvertOldRecord, so existing callers stay the same. The default argument names ConvertOldRecord, so the declaration has to move below it. The parser should catch a CalcError raised during conversion, fail the read and name the row. This matters because LeadingNumber now raises Overflow for numbers beyond a double, and the Nozzle offset reads field 2 with it. Tests for files cut inside the last quoted text, for projects and for ducts, should check that the read is refused, the open data is left alone and the message names the row ("2 行目" for the project case).

ConfirmUnencodableText currently collects only characters Shift-JIS cannot hold and warns that they become "?". I will also collect characters that are stored as a different look-alike, and show each as a pair using the stored form, for example 〜→～. The question is asked when either set is non-empty. A test should check that the "?" wording is absent when only look-alikes occur, that each pair is named, and that after saving and reopening the stored forms come back.